Turning on the TXT association should make the program open *.txt files, without taking over every plain-text file on the desktop. The user's existing text/plain default (for example gedit) must stay as it is. *.txt files should get a type of their own, and that type should point at the program's own desktop entry. Separately, the tests should fail when an error dialog appears that no test expected.

The association test runs a list of steps. For each step it records the mimeapps file, applies the dialog settings, then compares Velorin.ini and mimeapps against the expected bytes. So far every step keeps Txt=0, so the TXT path is never pinned down. I need a step that sets Txt=1 and checks two things in mimeapps: the text/plain=gedit.desktop line is untouched, and a text/x-velorin-txt=velorin-soubor-txt.desktop line is added. I would rather not bind text/plain itself, because that would hijack every text file. The only way to match *.txt alone is to define a MIME type for that glob. So the code has to install a shared-mime-info package, and after the loop the test checks that xdg/data/mime/packages/velorin-txt.xml exists. The desktop entry name and the package file should probably line up with how the other associations (Sub, Srt) are written, and that still needs a look.

Second, the prompts fixture currently records every dialog silently, so a stray error prompt passes unnoticed. I plan to make error prompts need explicit acknowledgement through an ExpectError call. Every test that deliberately provokes an error then has to call it before checking Kinds or Texts. In this file that means the unreadable-file case and the invalid-integer case. Other test files need the same treatment, and it is applied only where the expected kind is "error".

The edge case is the step order. The new step runs after the Txt=0 step. The before snapshot still holds gedit, so the check confirms the existing default survives the new association.